The host ignores some signals for itself, SIGXFSZ among them, and a program it launches to open a URL inherits that ignored setting. A browser or opener that runs with SIGXFSZ ignored behaves differently from one started from a shell: when it hits a file-size limit, its write fails instead of the process being stopped by the signal. The opener should start with the normal, default handling of the signals the host ignores, so it behaves the same as if the user had launched it directly.

Right now spawnURLOpener calls posix_spawnp with null file actions and null attributes. The child therefore gets the parent's signal dispositions as exec passes them on: caught handlers reset to default, but ignored signals stay ignored. The host ignores SIGXFSZ, so every opener starts with it ignored. That is the cause. The fix belongs at spawn time, not in the parent.

I build a posix_spawnattr_t, put SIGXFSZ into a sigset, and pass it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. I destroy the attributes right after posix_spawnp returns, before the error check, so neither the failure path nor the success path leaks them. Another option is to restore SIGXFSZ to default in the parent around the spawn and ignore it again afterwards. That is racy when other threads are running, and it briefly changes how the host itself behaves. Doing it through the spawn attributes keeps the change inside the child. Naming a signal here that the host does not actually ignore would do no harm. If the host later ignores more signals, they have to be added to this set too. The wait loop and the messages for exit status and signal termination stay as they are.

I also take SystemSleeper::sleepUntil out of this file, so it is only about spawning. The poll, cmath and host/signals.hpp includes go with it, and signal.h comes in. The sleeper still has to be defined somewhere else, so I need to check that it still builds and links. A test should spawn an opener that reports its own SIGXFSZ disposition, or that writes past a small file-size limit. Run from a host that ignores SIGXFSZ, it should report the default disposition, or end by that signal.